When the server goes away, a station that keeps taking captures never goes back online by itself. Every capture lands in the offline queue until someone explicitly flushes. A running station should retry the server on its own, first shortly after it dropped and then less and less often. Once the server answers, the queued captures should reach it ahead of the new capture, in the order they were taken.

Today `Online` catches an Unreachable `StoreError`, records the message in `lastError_`, resets `server_` and rethrows. After that, `RecordCapture` only sends anything when `server_` is set, so with a queue present every later capture is queued. Nothing tries `Connect` again except, probably, an explicit `Flush`. Retrying on every capture would be simple, but with the server down each capture would pay a full connection timeout. So I want a backoff. I'll keep a `retryDelay_` and a `nextTry_` on the store. A new `WentOffline` records the error, drops the connection and schedules the next try at now plus the delay. Both `Online` and `Connect`'s failure path use it. After a failed `Connect` the delay doubles, capped at `kLongestRetryDelay` (30 s). A successful `Connect` resets it to `kFirstRetryDelay` (2 s).

`Reconnect` calls `Connect` only when `steady_clock::now() >= nextTry_`. `RecordCapture` uses it when `server_` is null, before the existing flush-then-write path. Because `nextTry_` starts at the clock's epoch, the first reconnect runs immediately. `Connect` still rethrows errors that aren't Unreachable, and it still rethrows when there is no queue. I should check that `Flush` keeps calling `Connect` directly, so an explicit flush ignores the backoff. The header comment on `RecordCapture` needs to describe the retry schedule. A test should stop the server, queue a capture, restart it, and wait past 2 s. It should then confirm that the next capture is written with the right cell number, that the status reads "online" and that nothing was lost.